The command-line tool can create, export and import data files, but users cannot compare two data files to see what changed, and cannot move the channel list to or from a spreadsheet. A `diff` command should print one readable line per difference and use exit codes scripts can rely on. `csv-export` and `csv-import` commands should be added as well. Import must refuse a bad sheet without touching the file. Unknown commands and a non-integer `--wait` should also be rejected clearly, with usage on standard error and nothing done.

The tests here run the mv53 executable as a separate process against files in a scratch folder. The CliFile fixture gives me Run, Path, ReadFile and m_scratch.Write, plus helpers such as ClearedRecords, DataFileBytes and EncodedImage for building images. At the moment they cover new, export, import and the file-error messages. Nothing covers comparing two files or the CSV round trip. Nothing pins down what the tool does with no command, an unknown command, or a bad value for a flag.

I start with the command line itself. With no arguments, mv53 should print its general usage. An unknown word should print "mv53: unknown command '…'" and then that usage. For flash, `--wait` has to be a whole number from 1. I check 0, 1.5 and "ten", and each should name the bad value and then print flash's own usage. Every one of these should exit with status 1 and write nothing to standard output. I match only the start of standard error, so the usage text can grow without breaking the test.

For diff, I want the output to read like the editor's own labels. Each line is a group name, then the field, then "old -> new". Settings come first. After them comes an "Other bytes" line giving an offset range and hex values for any byte that no field displays. Channels come last, in number order, and a channel that comes into use or goes out of use shows as "added" or "removed". The exit status follows the familiar diff convention: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read or is not a data file. The read error reuses the existing "File read error" wording with the system reason below it.

Building whole files for each case would be tedious. Instead I start from one base set of records with channels 1 and 2 in use and channel 2 receive-only, and each case edits a copy. A small CliDiff fixture writes the encoded image and can patch a single byte. Two edge cases matter most to me. The first is a transmit frequency changed behind TX OFF. The field shows "TX OFF" either way, so the change has to surface as other bytes at 0x002E-0x002F and not vanish. The second is a spare byte at ChannelOffset(0)+26 (0x0020) that no field holds. The "in order" case combines a channel change, two settings changes and a spare byte, to fix the ordering.

For CSV, importing into an existing file must keep its settings; I use VOX gain 77 as the marker. Importing into a path that does not exist yet makes a new document from cleared records. The importer should accept a semicolon delimiter and CRLF line endings, and it upper-cases tags. Export writes the full header with commas and CRLF, and pads channel numbers to three digits. A bad sheet must report the file, line and column with the reason, then say the target "was not written", and the bytes on disk must be unchanged. Exporting into a folder that does not exist should end with status 1.

Outside the tests, the commands themselves, their usage text and the argument parsing for `--wait` all need implementing in the CLI sources, which I still have to look through. This file probably needs U_Const for the channel-status constants and ChannelOffset. It probably also needs U_FileAccess for ReadDataFile, which the import test uses to read back results. The header comment should name the new commands.